The end-to-end test file for the program on a pseudo-terminal has grown to mix ordinary session tests with signal, hang-up and job-control tests, and it repeats itself. Nearly every test that ends the program spells out the same three or four checks on the wait status, each with different messages, and some forget to check the exit code at all. The "screen shows this square" wait exists twice, once per fixture. I want the signal tests in a file of their own, and one shared way to wait for a square and for a clean exit, so each test reads as what it checks.

Today the file holds the session tests (first screen, new sides, bad entries, the e key, non-blocking terminals, dumb terminals, piped keys) alongside Ctrl+C and Ctrl+\ tests, the big Signalled suite over every terminating signal, the SIGPIPE-through-head test, hang-up tests, the NoHangupSignal fixture and the UnderShell job-control fixture. Ending a program is checked by hand every time: waitForExit, then has_value, WIFEXITED and WEXITSTATUS, some with a streamed message of their own and some with none. WaitsWithoutSpinning only asserts WIFEXITED and never looks at the code. UnderShell carries a showsSquare member that is a copy of OnTerminal::shows bound to shell_ instead of term_.

The signal material goes to a new test file built on the same OnTerminal fixture from on_terminal.h. The two control-key tests there become one parameterised suite, while Signalled and the SIGPIPE reader test stay as they are. With them go the only uses of sigabbrev_np, so the <cstring> include in this file can be dropped. I also take UnderShell and NoHangupSignal out of this file, along with HangUpEndsTheProgram and the stop-from-outside resume test. Those belong with signals and job control rather than with the session tests, and I still need to check that each of them lands in another file and is not simply lost.

For the screen wait, I turn shows into a free function in on_terminal.h that takes the Terminal by reference. A protected member only serves OnTerminal, and UnderShell or the plain TEST cases with a local Terminal would need copies of it again. Every call here becomes showsSquare(term_, …). For exits I write a helper that returns testing::AssertionResult. Unlike a void helper with ASSERTs, it composes with EXPECT_TRUE and still accepts a streamed message, as in "the end of input ends the program". Its failure text covers the three cases: "still running", the raw wait status when the program did not exit normally, and the exit status when the code differs. A timeout parameter defaults to patience, so the hang-up test in the typed-ahead file can pass 1s. The helper checks only how the program ended and leaves the terminal modes to the caller, because some callers compare modes and some do not.

The helper needs <sys/wait.h> in the header. It must compile wherever on_terminal.h is included, and the header probably needs pipes.h, program.h and pseudo_terminal.h in place of terminal.h, since programCommandLine probably moves out to program.h. squareScreen can then lay out the program's own screen bytes line by line instead of hard-coding rows 1, 4 and 8.

Two edge cases need care. Switching from ASSERT to EXPECT means a test whose program never ends now runs its later checks against a live process. That is acceptable, because screen and mode comparisons just fail with their own messages. WaitsWithoutSpinning now also requires exit code 0, which is what e should give, so this tightens the test rather than changing its meaning. FailingBesideATerminal requires code 1 through the same helper.

The behaviour under test should stay exactly as it is. Each moved test keeps its parameters, the full signal list with its RTMIN and RTMAX names, and its Windows skips. The control-key suite keeps skipping Ctrl+\ on Windows, and for Ctrl+C on Windows it still only checks that the program ended and left the modes as they were. Running the whole e2e suite before and after should show the same tests, under new suite names where they are regrouped.